An output channel's drain timer only exists under a Windows message loop. In the native build, enabling a channel starts nothing, so the tick-based behaviour cannot be exercised there: the 50 ms cadence, the limit of 10 messages per tick, each timer draining only its own channel, and stopping on disable or destruction. I want a channel's drain timer to run on whatever timer service the application or a test installs, so a test can step a manual clock and watch each tick. With no service installed, enabling still starts no timer, and callers drain with flush().

Today enable(true) calls startOutputTimer with the tick interval and a lambda that drains the impl, and keeps the result as a std::uintptr_t. enable(false) and the destructor hand that value to stopOutputTimer. Where the timer comes from is fixed inside those helpers, and the header comment says the native build has no timer at all. So no native test can check the draining rhythm; only the Windows thread-timer test covers it.

I'll have enable(true) ask for the currently installed output timer service and start the timer on it. If no service is installed, it returns without starting anything, which keeps the flush()-only fallback. I also store the service that started the timer alongside the TimerId, and stop through that stored service rather than looking the global up again. Otherwise swapping or clearing the installed service while a channel is enabled would send the kill to the wrong place. If startTimer answers 0, I leave the stored service null, so the channel stays not running. The destructor should just call enable(false), so there is one stop path. The Windows test now has to install the framework's thread-timer service itself and clear it afterwards. The header comment needs rewording too.

The new tests use a fixture that installs a CManualTimerService over a CManualClock and uninstalls it on teardown. The first test checks these points. A second enable starts no second timer, so two channels give two running timers. Nothing is delivered at 49 ms. Ticks at 50, 100 and 150 ms bring the first channel to 10, 20 and 25 messages, in order. The other channel gets its one message. Destroying one channel leaves one timer running and the other still drains. Disabling stops the ticks, so a later advance delivers nothing. A plain test without a service checks that enable leaves the channel not enabled and that flush() still delivers.